The account settings dialog loses characters from long entries. When a new user name or password longer than an account can hold (ten characters) is pasted or set, the box quietly cuts it to ten, so the account can end up with a name or password nobody typed. Both password boxes cut "abcdefghijkl" the same way, so they still match. Such input should be refused as given, with a message naming the field and its limit, and nothing saved.

Today the name and password boxes probably rely on a length limit of ten on the line edit. That limit stops typing, but text that arrives any other way is cut to the limit, and the dialog validates the cut text. For the password tab this matters most. A twelve-character new password and its confirmation are both cut to the same ten characters, pass the match check, and the password changes with no warning. A too-long current password can likewise be cut to the real one and accepted. The fix I want is that the boxes keep the whole text, as the numeric text box and the company dialog now do, and the dialog checks the length before anything else and refuses. It should not just cut and warn, because a cut name or password is a different value.

The refusal message gives the field label, the limit of 10 and the actual count. For the new name it quotes the text, as in "销售部门第一业务组张三" with 11 characters. For passwords it says only "输入的有 N 个字符" and never echoes the password. The tests should pin down, for each tab, that the message is exact, that focus lands on the offending box, that all three boxes still hold their full text, and that the stored account stays "qzvbk". The other tab's rows stay as they are, so I should also check that the existing handling of blanks still runs only after the length check passes.